The command-line tool keeps per-file data between runs: the overview's buckets and the order of times, so later runs start from them. Today a user cannot see where that data lives, how big it has grown, or empty it. The tool should offer a `cache` command that reports this and, with `--clear`, empties it.

Right now main compares the first argument against a fixed set of command names, such as "trend", "alarms" and "oplog-summary". Each match goes to a runXCommand(args) handler. The kHelp text lists every command with its options, padded to a shared column. Nothing lets the user inspect the stored passes: where they sit on disk, how much space they take, or how to drop them when they go stale or grow large. I want this as a separate command rather than a flag on every file command. It concerns the whole store, not one file, and it needs no FILE argument.

So I add a "cache" branch in main that calls runCacheCommand(args), next to the other handlers. I also add a kHelp entry aligned with the others that names --clear. The handler lives elsewhere and still needs writing. It should print the location and total size, and with --clear delete the contents. It has to cope with a missing or empty directory. A test should check that the report works with no cache present, that --clear leaves the size at zero, and that an unknown option is rejected as the other commands reject theirs.